The swept-box proximity check between the two parts of a pair, and the test for whether rounding can be trusted at a given coordinate scale, are each written out separately in several places: the contact-geometry cull, the collider's pair filter, and the solid-face reach code. Copies like these can drift apart. One shared definition of each is wanted so that culling stays consistent everywhere.

In this file `mayTouch` builds boxes for the first `split` corners and for the rest, asks `near` with twice the touching distance, and otherwise computes a coordinate scale from the box bounds. It then applies `kTrustedScale * touching > 1.0 + scale` inline. The collider has its own anonymous-namespace `partsNear` that builds the same two boxes but takes a bool for point-triangle. Elsewhere the trust comparison is repeated in `faceReach` and `planeReach`. I'll move the box-building here as a public `partsNear(c, split, margin)` declared in the contact geometry header, and have `mayTouch` call it. The collider drops its copy and passes `pointTriangle ? 1 : 2`. The comparison becomes an inline `roundingTrusted` in the header, next to `kTrustedScale`.

In `mayTouch`, the scale now comes straight from the corner start and end points rather than from the box corners. Since the boxes are exactly the hull of those points, the largest absolute coordinate is the same, and behaviour should not change. The `!(... > ...)` form becomes `!roundingTrusted(...)`, which keeps the NaN handling identical. A test should pin down that the cull results match before and after. It should cover a pair just outside 2×touching, very large coordinates where trust fails, and both split values. I'll also drop the stray blank line between the includes.